The water balance report names only the single worst relative residual, one segment in one interval. It does not say how much of the water moving through the whole run the flows fail to account for, or which segment accounts for the most of it. A small interval with a large ratio can look alarming, and a steady leak across many intervals can pass unnoticed. I want a run-wide share of unexplained water and the segment with the largest share, both in the console, with a clear warning when the share is large. That tells a user whether the converted flows can be trusted.

Today `balance_figures` fills `volume_change_rate`, `net_inflow`, `residual` and `relative_residual` for each segment and interval. It builds a through-flow, the sum of |q| at each segment, only as a local vector for the relative residual and then discards it. Nothing sums over the run. So the only summary possible is the largest per-cell ratio, and that reflects one instant rather than how much water went missing overall.

For the whole model I don't want to add up per-segment residuals. Summed with absolute values, they count every internal misfit twice and mix up the scales. The better approach is to sum dV/dt over all segments per interval, where internal flows cancel, and compare it with the net inflow of the boundary rows. A boundary row has exactly one end outside, so I test `(e.from == kOutside) != (e.to == kOutside)`. Rows with both ends outside are skipped, and so are internal rows. I accumulate `boundary_net` and `boundary_sum` inside the existing flow loop. The denominator per interval is the max of |total change| and the summed |boundary q|. dt cancels, and the ratio can exceed 1 when water enters by a path the flows miss. If nothing moved, the numerator is 0 and I return 0 rather than dividing 0 by 0.

Per segment, I sum |residual| over its intervals and divide by its summed through-flow. For that I keep `through` as a reference to a new `through_flow` member on the figures instead of a local, so the per-segment function can reuse it. When no flow passes a segment, I divide by its summed |dV/dt| instead. A zero residual gives 0. Picking the largest share has to handle NaN from bad volumes. The header promises a NaN counts as largest, so once a NaN is held it stays, and a later NaN replaces a finite value. With no segments or no intervals there is nothing to pick, so the result is an empty optional. The file probably needs `<algorithm>` for `std::max` and `<cmath>` for `std::isnan`; I still need to check its includes.

Elsewhere, the header declares the new figures. The water balance code prints the share, labelled "before adjustment" when the flows were adjusted, and adds the 5 % check. The CSV gains before-adjustment columns. The existing report test should pin the numbers exactly: 2.5 / 6.5 for the model, shown as 38.5 %, and 1.5 / 5.5 for segment 2, shown as 27.3 %, with the warning line since the share is above 5 %. The closed-group test needs its console expectations extended as well.